The same failures are checked in several test files, which makes the suite slow to change and hard to read. Each failure should be checked in one place only. Where a duplicate goes away, the test that keeps the case has to check just as much as before.

The source-connection test no longer checks a non-numeric time-out. It was the only place that asserted error 13 comes with "Type mismatch". That test also drops its escape hatches (number 0 meaning "whatever the driver says", empty inner text meaning "don't check"), so it now always checks the exact number and the innermost description. In this configuration test, the "time-out not a number" case expects only the prefix "error 13 ". That pins the number but not the text. Once the other check is gone, a wrong or empty description would go unnoticed.

So I tighten this one expectation to "error 13 Type mismatch" rather than keep a second copy of the case elsewhere. The result string here probably joins the error number and its description, so the full text holds both. The neighbouring cases ("mended", "back again") stay as they are. The store still has 'soon' as the time-out. The test should show that the configuration path reports both the number and the type-mismatch text.